When a page's read buffer cannot be allocated while reading a TIFF page shrunk, the page is reported as an unsupported layout, the same as a page whose strips or tiles are too large. Users are then told the file is unsupported when the machine simply ran out of memory. Memory exhaustion should be reported as an out-of-memory failure. Separately, shrinking by large factors should not produce wrong colours from overflowing sums.

RowSource::Ready returns a bool. For non-RGBA kinds it is true. When band_ times width_ exceeds kBandPixels, it logs the "too large to read" message with the page number and returns false. When resizing raster_ throws bad_alloc, it also returns false, silently. ReadShrunk cannot tell these apart and sets result to kTiffUnsupported in both cases. I will make Ready return an int: 0 when ready, kTiffUnsupported for the oversized band (still logged), and kTiffOutOfMemory for the failed allocation (not logged). ReadShrunk then takes result straight from Ready and proceeds only when it is 0. The row.resize that follows probably already maps its own bad_alloc to the out-of-memory code, so both allocation paths agree. I prefer this to adding a second flag or an out-parameter to Ready because the caller only needs the code, and it removes the separate result initialisation. The comment on Ready needs updating to match.

Alongside this, RowShrinker keeps uint32_t sums per output pixel. With a large k and many rows these can overflow. So sum_ becomes uint64_t. Each row's span is summed in uint32_t first, since a span is at most 32768 pixels, and then added to the wide sum. Flush divides in 64 bits. Tests should check three things: an oversized band yields the unsupported code and the log line, a forced raster allocation failure yields the out-of-memory code, and a large shrink keeps colours correct.